When a picture is loaded at a reduced size, as for a thumbnail, the result should depend on what the file contains, not on its name. A JPEG saved as .pdb or .png should still be decoded small, at a DCT scale.

Formats that can only be decoded at full size (PNG, GIF and BMP) have a second problem. A file of a few kilobytes can claim a picture of hundreds of megapixels, and a reduced load then sets aside memory for all of it. Such claims should be refused before any allocation. Ordinary pictures, including large ones backed by a matching file size, must keep loading as before.

A reduced load is `CImageObject::Load(path, kFileTypeNone, LoadRequest{w, h})`. Its behaviour should follow the bytes in the file. I can't be sure the current path never leans on the extension, so the test should pin this down. It will write each sample file under three names, picture.pdb, picture.png and picture.jpg, and expect the same outcome every time. A 64 x 48 gray JPEG asked for 8 x 6 should come back at exactly 8 x 6, which shows the DCT-scaled path ran. A 40 x 30 PNG should come back at 40 x 30, because its reader decodes whole.

The harder case is the whole-decode readers. A PNG of one flat colour at 4000 x 4000 and level 9 compresses to a few kilobytes. An RLE8 BMP whose pixel data is only the end-of-bitmap marker can claim any size. A GIF can claim 16383 x 16383 and follow it with some LZW noise that looks plausible to its reader. Each of these would probably get a full-size store from the current code before the decoder finds out the data doesn't fill it. So the check has to come from the header dimensions and the file size alone, and it has to run before the store exists.

I'm choosing a budget that grows with the file: a base allowance of pixels, `kWholeDecodeBasePixels`, plus 256 pixels for every byte of the file. I'll put it in a small predicate, `WholeDecodeAffordable(pixels, fileBytes)`, declared in a new image_limits header so the test can call it directly. I'm not using a fixed pixel cap. A fixed cap would either refuse a genuine 4000 x 3000 photo or let a bomb through. A 12-megapixel picture in a 20 MB file has to pass, and a 16383² claim in about 25 KB has to fail. Checking after decoding is too late, since the memory is already taken by then.

The predicate's edges need pinning exactly. The base amount is affordable with zero bytes, and one pixel more is not. An unknown file size, passed as -1, earns nothing beyond the base. At 1000 bytes the limit sits at base plus 256,000 pixels, with one pixel over refused. The test also covers the GIF figure of 16383² at 25632 bytes and the 12 MP photo at 20,000,000 bytes.

The RLE8 BMP at 2000 x 2000 is a small file that must still load at full size. The comment on `EmptyRle8Bmp` says RLE can skip pixels, so a file's size proves nothing about its data. The base allowance therefore has to cover a real 4-megapixel picture regardless of file size. The same BMP at 16384 x 16384 must be refused. For every refused case the test expects `Load` to return 0, width and height both 0, and `IsValid()` false. That shows nothing half-built is left behind.

For the test I'll build the fixtures by hand: a BMP header with a 256-entry palette and compression 1, and a GIF89a with a two-colour table, LZW code size 2 and 255-byte sub-blocks. This adds no fixture files. Everything is table-driven with `SCOPED_TRACE`, so a failure names both the case and the file name. I still need to check that each whole-decode reader (PNG, GIF, BMP) calls the predicate with its header dimensions and the real file size before allocating. I also need to check that the JPEG path, which can shrink while decoding, is left alone.